The clinic can load incompatibility rules (十八反, 十九畏, the pregnancy cautions) that prescriptions are checked against, but there is no way to see or maintain them. Add a 配伍禁忌 command under the 药房管理 menu that opens a window for viewing and managing these rules, so a clinic can add its own rules and switch rules on or off.

Today the 药房管理 menu ends at 药品库查询. The rules table is created and read through ensureIncompatibilityRules and loadIncompatibilityRules, but nothing in the menu reaches it. I am adding the maintenance side to the rules code: a list query that puts built-in rules first and shows 启用/内置 as 是/否, an add path for the clinic's own rules that validates the group, name and sides, an enable/disable switch, and a delete that refuses built-in rules. Rules come from old texts, so built-ins stay and can only be switched off. Along with that I need an OpenIncompatibilityRules entry next to OpenUsageStatistics, a mnuIncompatibility command after 药品库查询, and a mnuIncompatibilityClick slot.

The menu test pins the exact captions under each top menu in order, so 配伍禁忌 has to be appended last in the 药房管理 list there. The window-command test also has to include it, so that its action must exist and open a window (or report that it is not there yet) just like the other window commands.